On the command line a unit's ports can only be given as device names, but USB serial adapters often come back under a different device after a replug or reboot. A station should be able to name a port by its adapter's serial number or USB location (the `serial:` and `location:` forms) and have that name resolved again at the start of each unit. Each record should then say which name was used and which adapter answered. A name that matches nothing should be reported as a port that did not open, not stall the unit. Each position's ports should also honour fast frames and give up writes at once when told to stop.

Today `UnitRunner` hands `m_ports` to the dialog once, in `Prepare`, and treats each entry as a device. `Start` only loads the image and clicks Program. The outcome records the device in `m_outcome.port` and nothing about the adapter behind it. So if a name is an adapter's serial or location, nothing turns it into a device. If a device moves between units, the runner keeps trying the old one.

My plan is to resolve the names in `Start`, not in `Prepare`, because the point is to follow an adapter that re-enumerates between units. A new `ResolvePorts` calls `DiscoverPorts` once and runs each name through `ResolvePortName`. It collects the devices that resolved and sets them on the dialog before Program is clicked. A name that fails is told through `m_events.portTried` as `PortOutcome::OpenFailed` with the resolver's error. That matches how a device that will not open is already reported, so the output side needs no new kind of line. It also records the name in `m_outcome.port` and `portName`, so the outcome names the last port tried. When no ports were given, the dialog still gets the platform's list. I fill `m_resolved` from the present ports anyway, so adapter details are known for whichever one answers.

The awkward case is a unit where names were given and none of them resolved. Clicking Program with an empty list would fall back to the platform's list, which is wrong. Deciding "no machine" straight away would make `--loop` spin, re-resolving as fast as `Finished` is polled. Instead I set a deadline one second out, about as long as scanning one port that will not open. `Finished` then decides `NoMachine` with the resolver's reason once the deadline passes. It also sets `m_programReady`, probably so the next unit can start as it would after a real scan. The deadline is reset at every `Start` so it never carries over. In `Decide` I look up `m_outcome.port` among the resolved devices and copy over the command-line name and the adapter's serial and location. The record writer can then add those fields, and skip `port_name` when it equals the device.

Two smaller things go along with this. `Prepare` sets per-dialog `PortOptions`, with fast frames from the options and `StopNowFlag()`. Each position's own ports then abandon writes immediately on a stop-now interrupt, instead of relying on shared global state. The `PortRefused` branch in `DownloadEnded` checks `StopSignal() != 0` instead of `AbortRequested()`, so it agrees with the signal `RunUnits` ends on. An interrupt is still not blamed on the port. The header needs the new outcome fields, `m_resolved`, the optional deadline and its reason. The record line needs the name and adapter fields.

Tests should pin down several behaviours. An unresolvable name produces one OpenFailed port event carrying the error, and then `NoMachine` with that reason after the second, not at once. With one resolvable and one unresolvable name, the resolvable one is still tried. A `serial:` name that answers fills `portName` and `adapterSerial` in the outcome and in the record. A device that changes between two units is found again by the same name. A write refused during an interrupt does not decide `PortRefused`.